RAID layout probing scores some blocks inconsistently. When a block lies beyond the probed area of a member, the scorer takes its entropy to be 0. The layout read, however, returns zero bytes there, and the entropy of a zeroed block is whatever our entropy measure gives for it, which need not be 0. Mixing the two skews the deltas that rank candidate layouts. Every path that stands for "zeros" should score exactly like a real zero block. Rebuilding a missing member from parity should also stop costing more than it needs to, since it runs for many candidates.

Today `probeBlockEntropy` returns a literal 0.0f for any member/block pair outside `m_probeEntropy`. The comment next to it says the layout read gives zeros there. The `memberEntropy` lambda inside `rawDelta` does the same when the block index runs past the member's probe buffer. But `assembledBlockEntropy`, for a missing member, zeroes `m_probeScratch` and calls `entropy` on it. So one path scores "zeros" as 0.0f and the other as `entropy(zeros)`. Nothing in these lines says those two values agree. If the measure gives a zero-filled block a non-zero value, candidates that reach past the probe area get a distorted score relative to those that don't.

The cleanest fix is to compute the entropy of a zeroed block once and use that number everywhere zeros are implied. `allocateProbe` already sizes `m_probeScratch` to `m_blockSize` and fills it with zeros, so right after that I can store `entropy(scratch)` in a new member, `m_zeroEntropy`. It defaults to 0.0f in the header, so nothing reads garbage before a probe is allocated. Both `probeBlockEntropy` and the lambda in `rawDelta` then return it. The lambda's return type is deduced as float, and the field is a float, so it stays consistent. I prefer this to calling `entropy` on a fresh zero buffer at each site, because these functions sit on a hot path across every first-sector, stripe and rotation combination.

`assembledBlockEntropy` benefits the same way. Every case that ends in an all-zero scratch buffer can return `m_zeroEntropy` directly instead of zeroing and measuring. Those cases are: no parity, another member also missing, and a source block past the end of some member's probe buffer. Early returns also flatten the nested `hasParity`/`parityShort` structure into something readable. In the two-missing case I still set `parityShort = true` before returning, so callers see the same signal. One subtlety: the old loop began with `!parityShort` as its condition, so a flag already true on entry skipped the XOR. The new code only ever sets the flag and never reads it. I need to check the callers to confirm none passes the flag in already set while expecting a short-circuit.

The XOR itself currently runs byte by byte. I'll move it into a small helper, `xorBlock`, that works in 8-byte words through `memcpy`. That avoids alignment and aliasing trouble on the `u8` buffers. A byte loop then handles any tail when the size is not a multiple of 8. Since `m_blockSize` is a `u32` and the helper takes `u64`, the call needs no narrowing.

For edge cases: a present member is unaffected, because it still goes through `probeBlockEntropy`. A missing member with parity reconstructs only when every other member is present and every source block lies inside its probe buffer. Bailing out to `m_zeroEntropy` matches the old behaviour, which zeroed the scratch and broke out of the loop. `m_zeroEntropy` depends on `m_blockSize`, so it has to be recomputed whenever `allocateProbe` runs. It is, because the computation sits in the same try block that sizes the scratch.

Tests should pin down several things. An out-of-range block from `probeBlockEntropy` must equal `entropy` of a zero block of the current size. `rawDelta` must treat short members the same way. A missing member without parity must score as zeros. Two missing members must set `parityShort` and score as zeros. A parity reconstruction must match a byte-wise XOR reference, including a block size that is not a multiple of 8, to exercise the tail loop.